Several test fixtures each silence the game's console output in their own way. Some capture it only around certain calls and throw it away, while one shows it when a test fails. Noisy output should be hidden everywhere but still appear whenever a test fails, so failures can be diagnosed. The handling should live in one shared place.

The Potichu fixture in this file derives from ::testing::Test. Its SetUp fills the catalogues with naplnene_katalogy_potichu and then calls CaptureStdout, and its TearDown prints the captured text only if HasFailure(). That pattern is exactly what the other suites need. The screen, controls and menu tests currently wrap calls in CaptureStdout/GetCapturedStdout and discard the result, so output from a failing test is lost. I'll lift the pattern into a shared base, TichaKonzola, in a common header. Potichu then derives from it and calls TichaKonzola::SetUp after its own preparation. It can drop its TearDown and its <cstdio> include.

Order matters. Capture should begin after the preparation work, as it does now. Fixtures that override TearDown must chain to the base. Tests that have no fixture, such as Menus, become TEST_F on an alias. Capture can't be nested, so every inline capture inside these tests has to go. A check is that a passing test prints nothing and a deliberately failing one shows its output.